When the disk is full or the defaults file cannot be written, the user defaults store reports every failed write. Each write goes to the platform log by default, so a disk that stays full fills the log with the same line over and over. What we want instead: a run of failed writes produces one line, the first, and the first write that succeeds afterwards is logged too, so the log still shows when the trouble ended. Callers that supply their own sink should get the same lines. This should match how the keychain, the background file writer and the rolling file logger now report their failures.

Today UserDefaults takes a FailureHandler, a callback given a Result. If none is passed, it builds one that formats "user defaults <path>: <message>" into platformLog. That same handler is passed straight to BackgroundFile, which calls it on the writing thread for every failed write. It is also called from LoadedLock's destructor, after mu_ is released, when a read fails and the file is kept. Nothing throttles the write side, so a persistent failure repeats one line per write. BackgroundFile now takes a shared WriteFailureLog in place of a handler and reports each write's outcome to it. UserDefaults therefore has to change anyway, and the simplest fit is to adopt the same shape that Keychain and RollingFileLogger use.

The plan is to drop UserDefaults::FailureHandler and take a WriteFailureLog::LogLine instead. The default comes from WriteFailureLog::orPlatformLog, which makes the local platformLogFailures helper and the platform_log include unnecessary. I build the subject string "user defaults " + path once and keep it as logSubject_. The WriteFailureLog is made with make_shared from that subject and log_, and handed to file_. Member order matters here: log_ and logSubject_ must be declared before file_, because file_'s initializer reads them. The header declares them right after the private methods, ahead of mu_. I should confirm file_ is declared later, which it probably is given where the existing state sits.

I could have kept a Result-taking callback and had WriteFailureLog call it. That would leave UserDefaults with a different interface from its siblings, and the only caller-visible output is a line anyway. Taking a plain line sink keeps one type for all these stores, and tests can capture strings directly.

The read-failure path keeps its own rule. It logs once until a read succeeds, which loadLocked already enforces, so it must not go through WriteFailureLog. LoadedLock now sends logSubject_ + ": " + the message through log_, still after unlocking. The header comment has to say that write failures follow WriteFailureLog's rule while reads keep theirs. standard() and any callers passing a handler need a look. Tests should check three things. With a failing queue, repeated failed writes give one line, and a later successful write gives one more. A failed read gives one line in the "user defaults <path>: <failure>" form. And with no sink passed, construction still works.